Some frame-window load tests use fixed names in the shared temp folder, such as a non-UTF-8 copy of the AC3 sample and a "missing" file path. Parallel or repeated runs can collide on these names, and a failing run can leave files behind. Each test should use a name that belongs to it alone. There is also a usability problem. When a file cannot be opened at all, the window still asks whether to open it anyway, then fails a second time and logs the error twice. It should fail once, without asking.

Today ANameThatIsNotUtf8ShowsWithReplacementCharacters copies the AC3 sample to a fixed name under temp_directory_path(). It builds the expected caption from that fixed name and removes the copy by hand at the end. If an assertion aborts the test, or two runs share the temp folder, the file stays behind or gets overwritten under the other run. The two tests that need a nonexistent file both use the same fixed "corvane_viewer_missing.ac3". Nothing guarantees that the file is really absent, because another program or an earlier run could have created it.

I want the test-support TTempFile to own the non-UTF-8 copy, given the sample bytes from test::ReadTestFile and a suffix of "_\xE9.ac3". The copy then gets a unique name and goes away with the object. I still need to check that TTempFile takes such a suffix. The caption can no longer be a literal. I take the file name and drop its last five bytes, which are the \xE9 and ".ac3". The rest is the unique prefix plus the underscore, which I convert with AsciiToU16, then add U+FFFD and ".ac3". This assumes TTempFile puts its file directly in temp_directory_path() and that its generated prefix is pure ASCII. Both assumptions need checking in the helper, or the comparison breaks. For the missing path, I keep an empty TTempFile with an ".ac3" suffix alive and append ".missing" to its path. Its unique name makes the derived name effectively ours, and no cleanup is needed.

The behaviour change is in OpenConfirmed. The tested load fails on the missing file, then the confirm callback is asked and answered Yes. A forced load then fails the same way, so the capture holds "nox: Error in TForm1.LoadFile call..." twice. Offering "open anyway" only makes sense when the file was read and merely did not look like a stream. When it cannot be opened at all, asking is pointless. So the confirm path must tell a failure to open apart from a failed test of the contents, and skip both the question and the second load in the first case. I need to find where that distinction is available and make sure a file that opens but is not recognised is still offered.

The test should pin this down with a callback that records whether it was called and returns true. It must also show that the callback stays unasked, that exactly one error line is captured, and that OpenConfirmed returns false. The caption, file name, open state, tree, hex pane and list must stay as they were. DroppedFilesOpenInTurnAndAChosenMissingFileChangesNothing only swaps in the derived missing path. Its expectation that the last dropped EAC3 file ends up open still holds.

Other suites have the same fixed-name habit and may need the same treatment. The application form test builds its own non-UTF-8 copy, and the CLI missing-file test uses a fixed name too. Those should be checked separately, outside this file.